Twip-to-pixel arithmetic for drawing and layout is written out by hand in many places. Some spots divide by the shared twips-per-pixel constant cast to double, some keep their own local copies of it, and some hard-code 15. The picture-fitting code in the report engine keeps private twips-per-inch and twips-per-pixel constants. The goal is one shared, unrounded twips-to-pixels conversion from the units module, used everywhere for drawing and text layout. Nothing on screen or in output should change. It matters because a scale decided in one place cannot drift out of step with copies elsewhere.

In this file, the picture code defines its own TwipsPerInch of 1440 and a double copy of vb::TwipsPerPixel. pixelsAt divides by the local inch constant. drawnRendition works out the shown part of a clipped picture by dividing twip offsets by the local pixel constant, then floors or ceils the result and pads it by one pixel. pictureTarget multiplies the pixel size by the local constant. The numbers are right, but they are duplicates. Other files repeat the same pattern: casts to double of vb::TwipsPerPixel, literal 15s in the rich-text painter, the preview scale and the grid's row height minimum, and a local toMillimetres helper.

The units module has twipsToPixels, but it rounds to whole pixels with halves to even. That is wrong for drawing, tab stops, block margins and the floor/ceil bounds here, all of which need the fractional value. I'll add twipsToFractionalPixels, which just divides by TwipsPerPixel, and use it wherever a fractional pixel count is wanted. Where the code multiplies into twips, as in pictureTarget and the painter's scale, I'll use vb::TwipsPerPixel directly. pixelsAt will use vb::TwipsPerInch. I assume the units header exposes that, and I need to confirm it before removing the local constant. The integer edge in the table hit test becomes a constexpr multiple of the shared constant. The report editor's toMillimetres helper is folded into its two call sites.

The main risk is integer division. Every new call takes a double, so int arguments such as m_rightMargin and paragraph indents are promoted before dividing, as the old double casts did. pixelsAt still clamps negative twips to zero and returns at least one. Tests should pin the unchanged results: the clipped rendition bounds for a picture offset by a non-multiple of 15 twips, pixelsAt at 96 dpi, the preview scale with no report (1/15), and RTF tab positions. Rendering should come out identical.